Formatting money and reading back the shown value are slow. Every call to the pattern formatter, roundToCents and displayedValue/shownAsDouble goes through full decimal printing, then builds the text one character at a time, and the rounding helpers also parse that text back into a number. These calls sit on hot paths that run for every displayed amount, so the cost adds up. They should be much cheaper, and every result must stay exactly what it is today: the same digits, the same half-away-from-zero rounding on the shown digits (2.675 still gives 2.68), and the same doubles returned.

Today decimalWithDigits gets the 7 or 15 significant digits of a float or double by calling std::to_chars in scientific form, then parsing that text back into a mantissa and exponent. It builds a std::string just to atoi the exponent. formatPattern then builds strings with digitsOf, which inserts at the front, so it is quadratic. It pads by inserting more zeros and runs a separate groupThousands pass, and PatternParts copies the prefix and suffix. roundToCents formats with "#,###.00" and parses the result with strictNumber. displayedValue and shownAsDouble print the shortest text and parse it. So each of these values pays for printing, string building and parsing.

The largest gain is in decimalWithDigits. For magnitudes between 1e-6 and 1e15 I can estimate the decimal exponent with floor(log10). I then multiply by an exact power of ten taken from a table of 1e0 to 1e22, which gives an integer-sized value with the wanted number of digits. Powers up to 1e22 are exact doubles, so the product has a single rounding error. If the fractional part is not close to one half, nearbyint gives the same digits that correctly rounded printing would. The margin is max(1e-9, scaled*4.5e-16), which is over one rounding error. If log10 picks the wrong exponent, the scaled value falls outside [10^(digits-1), 10^digits). I adjust and retry once, and after two attempts I give up. Anything near a half, out of range, or with a shift outside the table falls back to decimalByPrinting. That function keeps the to_chars route but parses the exponent with from_chars and needs no temporary string. I keep the printing path instead of writing my own exact algorithm because it is already correct, and the fast path only has to know when not to trust itself.

For formatting, scaledMagnitude can work in uint64 with an integer power table when it divides. I compare remainder >= divisor - remainder so the rounding is half away from zero with no overflow. appendDigits writes the digits backwards into a fixed buffer and pads to a minimum count. It uses uint64 arithmetic when the value fits and __int128 only when it does not. appendInteger handles minInteger and grouping in one pass, and PatternParts can hold string_views into the pattern. The output string is reserved up front.

For roundToCents, I can skip the text entirely. The cents count comes from scaledMagnitude(d, 2), and cents/100.0 is a single correctly rounded division. Reading the two-decimal text back should probably give that same double whenever the cents count is exact, but that needs confirming. displayedValue uses a toDouble that multiplies or divides the mantissa by one table power. The mantissa is at most 15 digits, so it is exact and the result is correctly rounded, as parsing would be. Exponents beyond the table fall back to std::pow, and I should check those still agree. Negative zero also needs a look: with the new code, a small negative value that rounds to zero cents keeps its negative sign.

Once these callers stop parsing, core/numeric_text.h is no longer needed here. Its scanner and parser are worth tightening at the same time, using from_chars with strtod only for out-of-range values.

Tests must pin the exact behaviour. The existing pattern cases stay, including 2.675 and 1.005, the padded and percent patterns, and -0.001 giving ".00". A randomized test should compare decimalWithDigits against a to_chars reference for both digit counts. It should cover values near halves and near powers of ten, where the retry and fallback paths run.